The journal writes one file per day into the logs folder and never removes any of them. On a machine where the program runs for months, the folder only grows, and nothing tells the user how much room it takes. We want a setting for how many days of journal to keep, with zero meaning "keep everything", as it is today. Older day files should be deleted when the program starts and again as days pass, even if the program runs for weeks without a restart. Files the journal did not write must never be touched. The settings dialog should show how much space the journal uses.

Right now `Append` checks `ShutDown` and `Enabled`, then formats the line and writes it to the file that `CachedLogFile` picks under the journal lock. That cache already knows when the day changes, because it compares year, month and day with the previous entry. Nothing in the file ever deletes anything, and nothing reports the folder's size. So an old day file stays forever unless the user removes it by hand.

I need two trigger points. One is a pruning pass at start, which the caller probably runs once it has loaded the settings. That needs a second look. The other is the first entry of a new day. A timer is an option, but the day boundary already shows up inside the append path, so I let `CachedLogFile` report it through a `NewDay` flag. The flag is set only when a previous file was cached, so the very first write of a process does not count. I split the old `Append` into `AppendLine`, which returns that flag, and a thin `Append` that calls the pruning when the flag is set and the keep count is positive. Pruning logs its own result through `LogInfo` and `LogWarn`, so it has to run after the journal lock is released. Calling it inside the lock would deadlock on the non-recursive mutex. The pass at start and the new-day pass could overlap, so a separate `PruneLock` serializes them. Every exception is swallowed, because a journal must never disturb its caller.

What counts as a day file matters most here. I only accept names of exactly the form dddd-dd-dd.log, checked one code unit at a time against `native()`. That way a name that is not valid text in the system code page cannot throw. The date must also pass `year_month_day::ok()`, so 2023-02-29 or month 13 is foreign. The match is case-sensitive, so ".LOG", ".bak" and extra characters are all rejected. Only regular files are removed: `symlink_status` keeps a link or a folder that happens to carry a day's name. Dates are compared as `sys_days` counts, and a file older than today minus Keep days is removed. So Keep days plus today survive, and a file dated in the future (a clock set back) is never removed. I list the folder first and remove afterwards, sorted by name, so I never change a folder while iterating over it.

I put the core in `RemoveOldDayFiles`, which takes the folder, today's date, the keep count and an optional remover. Tests can then inject failures without depending on real permissions. It reports a count, a byte total and failure texts. A missing folder is not a failure. A listing error is one, but only when the folder exists. A remove that returns false with no error means someone else deleted the file first, and that is fine.

The summary line needs a byte size in plain English: binary units, one decimal. I also carry over the rounding edge, so 1023.96 KB becomes 1.0 MB instead of "1024.0 KB". `JournalSize` adds up the regular files in the folder and skips links for the same reason pruning does. The dialog shows that total once, when it opens. `SetLogKeepDays` clamps negative values to zero, and `ResetJournal` clears the setting so tests stay isolated. The settings type, the spin box and the startup call live elsewhere.

Tests should fix which files go for a given today: the boundary at exactly Keep days, across February in a leap year, the future-dated file, every look-alike name, the folder and the link. They should also cover the info text with its byte size, warnings from an injected remover, the missing folder, a keep of zero that removes nothing, and pruning that fires on the first entry after midnight but not on the first entry of a fresh process.